Running the exporter with --discover only finds units when it is started from the command-line program. When the exporter is hosted any other way, as in a test, the broadcast search fails and no discovered unit is ever read. Discovery should work wherever the exporter runs, and a test should show that units found by the search get polled and reported as up.

Today main starts the socket library with WSAStartup before it builds the exporter and calls WSACleanup after Stop. Exporter::Discover loops over DiscoverWizNET_Devices, and that search's sockets are refused until the library has been started. So discovery relies on a setup step that only main performs. A test, or any other host that builds an Exporter directly, gets a search that never succeeds. Nothing in the exporter says it needs this step.

I could have the test call WSAStartup itself, but then every host has to know about a hidden requirement. I would rather the code that needs the library own it. Discover starts the library on entry and cleans it up when the loop ends. The stop path currently returns from inside the loop, so it has to break instead, or the cleanup would never run. With that in place, main no longer needs its own startup, its cleanup, or the WinSock include. The exporter's other sockets, the HTTP listener and the unit reads, already work in a test without the library started, so they probably don't go through that layer. That is worth confirming. WSAStartup's result is still ignored, as it is today.

The test needs broadcasts, so it re-runs itself inside a private network namespace. There it brings lo up and adds a default route over lo with source 127.0.0.1, so the search leaves from an address the simulated modules at 127.0.0.2 and 127.0.0.3 can answer. With discover on, a 300ms poll, and the listener on 127.0.0.10, it waits up to 15s until /metrics shows tm80_up at 1 for both units.